Case folding must keep every character at the same byte offset as in the input, so positions found in the folded text point at the same place in the original. It also needs to be cheap on long, mostly-ASCII feed XML.

Today FoldCase builds a fresh string. It decodes every character, ASCII included, through DecodeAt and FoldLetter, and appends either the original bytes or a newly encoded folded letter. Nothing stops the folded letter from having a different UTF-8 length. When that happens, offsets in the folded text stop matching the source. Case-insensitive find-and-replace probably searches the folded copy and then cuts the original at those offsets, so a length change would cut in the wrong place.

I'll copy the input and fold it in place. ASCII bytes are uppercased directly with no decoding. A non-ASCII character is replaced only when its folded partner differs, and I decode from the untouched input at the same index. This relies on folded partners having the same byte length, so I still need to check that FoldLetter never returns a partner of a different length. Invalid bytes are skipped unchanged.

The test should pin down three things. First, mixed tag text with an accented letter. Second, ÿ and ž fold to Ÿ and Ž, while ı, ſ and ß stay as they are because they have no partner of the same length. Third, truncated UTF-8 sequences survive byte for byte.